Several test suites each carry their own copy of the same file helpers. Each makes its own random temporary folder under the system temp path and removes it afterwards, and each has its own small functions for writing and reading raw bytes. The copies differ in small ways, such as how the folder name is built and whether a missing file reads as empty. The verb-file test suite should use shared test helpers like the other suites, so there is one behaviour to maintain.

Today the VerbFile fixture builds `dir_` in SetUp. It uses a single `std::random_device` draw appended to "lexorarules-test-", creates the folder, and points `path_` at `kEnglishVerbFile` inside it. TearDown calls `remove_all` and ignores any error. `Write` opens an ofstream with binary and trunc mode. This is the same pattern the whole-files, share-modes, engine and key-decision tests each write out by hand. I'm moving all of them onto a common temp-folder type and a shared WriteFileBytes helper in a test support header. I'm not adding a local base fixture for this suite only, because the engine's TempDir needs the same thing with subfolders.

With the helper, `dir_` becomes a `TempFolder` member built with the "lexorarules-test-" prefix. `path_` is initialised from `dir_.Sub(kEnglishVerbFile)`. The folder must be declared before `path_` so member initialisation order is correct, so I keep them in that order. Cleanup then moves into the folder's destructor, which runs when the fixture is destroyed instead of in TearDown. I should check that `<random>` is still needed here, or drop the include. The existing ReadVerbList tests remain the check: they should still pass unchanged, with each test getting a fresh, empty folder.